Stepping the generator's statistics through many date windows is slow. Every recompute of the run search (pairs, triples, quadruples) and of the number distribution scans the whole draw history again, even when the window has only moved by a few draws. I want these statistics to update incrementally as the window slides, adding draws that enter it and taking away draws that leave it. The results must be exactly the same as a full recompute: the draw count, the hit tally increments, the found runs, the last-draw details and the window corrections.

Today `RunSearch::run` builds its `EvaluationWindow` and computes `counted` (the number of probe entries whose hits count) and the `probed` bit set. It then walks every record in the history. For each draw inside the window it bumps `outcome.draws` and calls `probeDraw`. That function adds each draw's per-hit-count numbers into `outcome.tallyIncrements`. When `counted` reaches the run length, it also marks the numbers completing a run in a local `counters` array through `countBits`. After the loop, `takeLastDraw` handles the newest window draw and `publish` turns the counters into the result. All the accumulated state lives in locals, so nothing can be kept between calls.

Every per-draw contribution here is an integer sum: draws, tally increments, counter bumps. That means a draw's effect can be undone exactly by applying it again with a negative sign. So I'll pull the accumulated state out into a small tally type holding `counters`, `tallyIncrements` and `draws`. Its `add` takes a `sign` of +1 or -1. `countBits` gains the same sign and moves next to it. A rolling caller can then add entering draws and subtract leaving ones. I prefer this to caching whole outcomes per window or building prefix sums over the history. Those would either miss when the window shifts or cost memory for every kind and tip size. The sign approach reuses the existing per-draw logic unchanged.

I also want no second copy of the logic to drift out of sync. So `run` itself becomes a thin composition: get the window from a new `window(kind, start, end)`, add each draw with sign 1, then call a new `outcome(...)` that does the finishing work. That work is copying draws and increments, calling `takeLastDraw`, setting `window.effects()`, and publishing. The full scan stays the reference path, and the rolling path goes through the same functions. The tally cannot know which draw is newest, so `outcome` takes `lastWindowDraw` explicitly, with -1 meaning none. `counted` gets its own helper, since both `add` and `outcome` need it and they no longer share a local.

Some edge cases need care. When `counted` is below the run length, `add` returns before touching the counters. It does that for both signs, so adds and removals stay symmetric. The tally does not record `kind` or `numbersPerTip`, and its contents are only meaningful for one pair of them. The rolling caller probably has to rebuild from scratch when either changes. `probed` and `counted` are now recomputed on every `add`. That is cheap bit work, but worth keeping in mind. Pairs still use `StoreEnd::No` and the others `StoreEnd::Yes`, and both paths go through the same `window` function.

The same split applies to `NumberDistribution`: a tally with a signed add covering counters, draws and cross-sum total, plus `window` and `outcome`. The header needs the new declarations. `GeneratorStatistics` will route through the rolling object when it has one, mapping the statistic to a run kind. The history gains `firstAfter`, a sorted-dates flag and irregular positions. These are probably what the rolling code uses to find the draws entering and leaving the window quickly. Records with duplicate numbers likely need special handling there.

Tests should pin down that the rolling path equals `RunSearch::run` for each kind across a sequence of overlapping, shrinking, growing and disjoint windows. Adding a draw and then removing it should return every tally field to zero. The check should also cover a `numbersPerTip` small enough that `counted` falls below the run length, an empty window where `lastWindowDraw` is -1, and the number distribution with a damaged byte above 70.